When a frame runs longer than the queued music lasts, the OpenAL source runs dry and stops. The music then stays silent until Play is called again. A track that was playing should start again on its own at the next Update. Music that was stopped or rewound must stay silent.

Update refills the drained buffers and queues them again, but it never looks at the source state. Once a long frame lets every queued chunk play out, OpenAL moves the source to AL_STOPPED. Requeueing does not restart it, so the track goes quiet for good. I can't restart any stopped source without knowing why it stopped, because Stop and Rewind also leave it stopped, and those must stay silent. So I'll record the intent instead. Play sets a flag. Stop, Rewind, GiveUp and Release clear it. After requeueing, Update calls alSourcePlay only when the flag is set and the source reads AL_STOPPED. GiveUp must clear the flag, or a failed decoder would be revived on every frame.

The header needs the new member with a comment. The existing starvation test changes meaning. It should now check that a starved stream has sound again after the next frames and reports IsPlaying. It should check that after Stop, and after Rewind, the frames stay silent. It should check that a fresh Play brings the sound back.